The window geometry read back from the settings file is trusted blindly. If a user edits the file by hand and puts in huge or negative Top, Left, Width or Height values, the form gets coordinates that overflow or a size that would need an enormous backing store. There is a second problem: when a geometry value is missing, reading it back still re-applies the current value. That makes the window lose its designed client size once the window system frames it. Stored geometry should be kept within sane bounds, and missing values should leave the window alone.

Today ReadSettings calls SetTop, SetLeft, SetWidth and SetHeight unconditionally, with whatever ini.ReadInteger returns. The current value is passed as the default. So a missing key still produces a setter call with the window's own value, and an absurd key, say Left=2147483647 or Width=99999999, goes straight into the form.

Re-applying an unchanged value matters because the form treats any explicitly set outer bounds as the thing to keep when the frame appears later. That turns the designed client size into an outer size before framing, so the client area shrinks. The form side is probably getting a guard so that setting identical bounds is a no-op. Even so, I want ReadSettings to call a setter only when the value actually differs from the current one. That keeps the intent clear here rather than relying on the guard.

I'll put each coordinate through a small lambda. It reads the key with the current value as the default, clamps it, and calls the TControl setter through a member pointer only if the clamped value differs from the current one. The offsets Top and Left clamp to ±16384. Width and Height clamp to 0..8192. Clamping on the read side rather than rejecting bad values still lets the window open sensibly. The control layer probably has its own MaxPosition/MaxSize limits too, but I want the settings reader to be explicit about its own limits.

Tests should cover a file with INT_MIN and INT_MAX offsets, an oversized width and a negative height. They should check that Top is -16384, Left is 16384 and Width is 8192, that Height stays non-negative and no larger than the designed height, and that the window still works afterwards.